The print dialog is slow to appear. Opening a session on a destination costs noticeably more than it should. Three things add to the wait. The destination's PPD is read more than once, once for the dialog and again for the sheet preview. The summary tree is rebuilt slowly every time a setting changes. Each tree list pays a large cost when it is first shown, because of how its header works out the smallest column width. The dialog should open and refresh quickly, and what it shows should stay the same: the same summary rows, headings, tooltips and expansion, and the same preview.

Right now `openSessionOn` builds an `InMemoryPrintDialog` from `session->destination.host`, and the dialog opens the PPD at `ppdPath` by itself. Later, `refreshPreview` builds a `SheetPlanner` from `host.ppdPath`, which opens and parses the same file a second time. For a queue, `JobDelivery::queue` has already opened the PPD to check the tray option, so one session can parse the same file three times. The host options now have a shared `DestinationPpd` slot, and the queue path fills it. So the window only has to make sure that slot is filled before the dialog exists, and then give that same object to the planner.

In `openSessionOn` I fill `host.ppd` from `DestinationPpd::open(*host.ppdPath)` only when it is still null and a path exists. This covers embedded destinations, whose options pass a null PPD. A queue's PPD stays as it is and is not reread. The dialog marks its defaults and choices in that shared PPD. The planner's new constructor says it leaves the marks alone, so sharing one object between them should be fine, though it is worth checking that `plan()` truly reads only the choices it is given. When there is no path at all, `host.ppd` stays null and the planner gets a null pointer. Its `ppd()` already returns null in that case, which matches how a missing path behaved before.

The summary is the other hot spot. `refreshSummary` creates each item in the tree, with the tree or a heading as its parent, and then sets text and tooltips on it. An item that already lives in the tree tells the model about every change, so each setText and setToolTip call goes through the view. I would rather build items with no parent: rows get both columns from a QStringList, and each heading gets its children through `addChildren`. Then everything is inserted with one `addTopLevelItems` call. Two steps depend on the item being in the tree, `setFirstColumnSpanned` and expanding. So I keep the headings in a list, set the span on them after insertion, and call `expandAll()` in place of expanding each heading. That is the same result, because only headings have children. The copies row still comes first, and the tooltips still read "title: value".

The header's minimum section size is the third cost. Qt's default measures the widest glyph across every script the font covers, and that loads fallback fonts. A helper in QtFonts sets it to the width of a 'W' plus twice the header margin. I call it on the summary's header before the columns are configured. The same helper goes into MirroredTableView and HeldJobsList, so every tree list in the app gets the cheaper path.

The summary's header is hidden, so I should confirm that sections stay at a sensible width. The new minimum only sets a floor under how narrow a column can be dragged. Ownership also needs care: the dialog now has to drop `_ppd` before releasing `_destinationPpd`, and must not call `ppdClose` itself.

Tests should check a few things. After a refresh, the summary has the copies row, then one heading per group, with every heading spanned, expanded and bold, and every child row showing its title, value and combined tooltip. For a queue destination, the dialog's PPD and the planner's PPD should be the same object, and for an embedded one the PPD should be read exactly once. A preview planned against the shared PPD should match one planned from the path.